Writing a number into a row's text slots can go wrong. When a value plus its sign and zero padding needs more room than a slot holds, the recorded length exceeds what was stored, and the returned view runs past the slot. The most negative int is also mishandled. Each number should yield well-formed text that fits its slot, cut if necessary.

Right now `NombresLigne::ecrit` formats with `snprintf` straight into `octets[i]`, a `char[8]`, and stores the return value as the length. That value is the length the full text would have had, not what was written. So anything of nine characters or more, such as a wide `chiffres` or a large value, leaves `longueurs[i]` past the buffer, and the `QByteArrayView` covers bytes outside the slot. The terminating NUL also costs a byte the view never needs. Separately, `-valeur` overflows when `valeur` is the minimum int.

My plan is to build the text in a local buffer and copy at most `sizeof octets[i]` bytes into the slot, without a NUL. The digits come from `std::to_chars` on the unsigned magnitude, found as `0u - unsigned(valeur)`, so the minimum int is defined. I pad with zeros up to `chiffres`, capped at 8 so the 24-byte scratch buffer cannot overflow. Fitting texts are unchanged, since the records' numbers are 16-bit. Longer ones are cut to eight bytes, and all eight bytes become usable. `<cstdio>` goes and `<charconv>` comes in. A test should check padded output such as "007" and "-007", a zero, the minimum int, a `chiffres` larger than the slot, and that the returned length never exceeds eight.